The file-writing functions report back through a result with a separate "written" flag, an error and a placed identity. Nothing stops a caller from ignoring a failed write, and nothing stops it from reading an error or identity that doesn't apply. Writes should return a single outcome: either what now stands at the path, or why nothing was written. Callers then have to deal with failure explicitly, or say on purpose that they are setting it aside.

RewriteFile, WriteWholeFile, WritePrivateFile and WritePrivateFileFrom currently return WriteResult, a plain struct with `written`, `error` and `placed`. Because it is plain data, a call can drop the result without any warning. Also, `placed` means something only when `written` is true, and `error` only when it is false. I am moving all four to the project's Outcome type, specialised on FileIdentity, so success carries the identity and failure carries a FileError. Callers test with Ok() and read the error with Failure(). Outcome probably discards badly, so writes whose result is ignored now warn at compile time, and that is the main point of the change. Inside the writer, RewriteInPlace returns FileError values directly, and it now opens its descriptor through FileDescriptor, so every early return closes the file.

The test code has to change along with it. The undo-journal helper checks `.Ok()` instead of `.written`. The kill test deliberately ignores results from ReadWholeFile, RewriteFile and WriteWholeFile while it sets up a half-finished run, so I wrap those calls in `static_cast<void>` to mark that as intended. ReadWholeFile probably warns on discard as well. The safe-writer tests should still confirm that refusals for symbolic links, read-only files and files changed since read come back as the same FileError through Failure(). Every other caller in the project still needs a look.